When a save file, an output path or an archive's name turns out to be a named pipe, a device or a broken link, startup can hang on open or report only "not a plain file". Checks should never open such entries, and the messages should name what is there.

Right now each caller judges a path on its own. path_is_regular_file and path_is_directory use plain stat, and loose_open_problem lumps every other entry under "not a plain file". can_write opens the path with O_CREAT and unlinks it afterwards, and read_file_over calls fopen directly, so a FIFO in the save file's place blocks the start. Because stat follows links, a dangling link looks the same as nothing, and a link loop (ELOOP) is not told apart from other errors.

I'll declare one classifier in the archive header, since the stream code, the command line and the save code can all include it. It stats, falls back to lstat on ENOENT or ENOTDIR to find dangling links, treats a null or empty path as nothing, and hands back errno for entries that cannot be looked at. Beside it go a words function and a problem-string helper, so every message is phrased the same way. The callers then move over to it. Tests should cover a FIFO save file that comes back unreadable without hanging, a dangling link, a link loop, and a refused can_write leaving no file behind.